In a browser build, the window-opening code still acts as it does on a desktop. It may shrink the starting scale to fit a display's usable bounds, and it sets a minimum window size, but in a web page the page sizes the canvas and there is no window frame. The browser build should open at the configured scale and set no minimum size.

Today SDLOpenWindow sets fit to true when SDLScale is below MinScale. It then asks SDL_GetDisplayUsableBounds for display 0 and picks a starting scale with StartScale. After showing the window it calls SDL_SetWindowMinimumSize with ScreenW by ScreenH. Later, when fit is set and n > 1, it waits for the window manager to report the frame and may step the scale down. None of this makes sense in a page: the page decides the canvas size, there is no frame to measure, and the usable bounds say nothing useful. So under __EMSCRIPTEN__ I make fit a constant false. That sends n straight to SDLScale and skips the bounds query and the frame-watching branch, with no separate guards for each. I also compile out the minimum-size call there. The desktop path stays as it is.

Other files get the same treatment for the web build: no state file, no window-driver check, no signal handling, and simpler write handling. A test should check that a web build opens the canvas at exactly SDLScale whatever the reported bounds, and that desktop behaviour below MinScale is unchanged.